When a file is opened into a panel in replace mode, the text that was there is simply gone. Nothing brings it back, not Ctrl+Z and not 撤销清空. Reloading a file can take back the text, but the panel still claims to belong to the new file, and its unsaved state is wrong. Taking back a replacement should restore the whole previous state: the old text, the file it belonged to, and whether it had unsaved changes. That way an open or reload over someone's work is never a one-way loss.

Today `fill` decides whether to replace and hands the text to `PanelFill`, which clears the panel with undo switched off. The old text is lost for good. `reload` goes through `replacePanelTextUndoably`, so the text can be undone, but `setDocument` has already moved the panel to the new document. Undoing restores words the panel then calls unmodified, or attributes to the wrong file. The panel's memory is the natural place for the text, since it already holds cleared text for 撤销清空. I'll have `PanelFill` and `reload` call a new `replaced` on it with the raw text, and have it emit `replacementUndone` when that text is put back. This object only needs to remember the other half: which document the old text belonged to and whether it was modified. It keeps that per panel in `replaced_`.

`keepReplaced` records `document(target)` and `isModified()` before the replacement happens. It does nothing for an empty panel, which matches `replaced` ignoring empty text. It connects to each memory only once, tracked in `watchedMemories_` and dropped on `destroyed`, so repeated opens don't stack handlers. The handler looks the panel up again through `panel(target)` rather than keeping the edit pointer, because the panel may have closed. It erases the entry before restoring, so a second undo can't apply it twice. It calls `setDocument` first and then `setModified`, since setting the document probably resets the modified flag.

In `fill` I record only when actually replacing, not when appending. A test should open a file over modified text that belongs to another file, undo, and check three things: the text, the document path, and the modified flag. The same check should cover `reload`. A further case should confirm that an ordinary clear after a replacement doesn't trigger the document restore.